Message boxes always put the keyboard on "Ok" first. For a question like "restore or reset" a saved player, pressing Enter at once picks the destructive answer. Such questions need to start on "Cancel" so Enter keeps what was asked about.

Today the message box params carry only text, commands, labels and a timeout. Nothing says which button the keys start on, so every box behaves the same. The new "restore or reset" question puts Reset on Ok and Restore on Cancel, and Enter would wipe the saved player. Swapping the buttons would make Reset the Cancel answer, which reads wrong. So I am adding a cancelIsDefault flag to the params, defaulting to false so existing callers keep Ok. I am also adding a small ShowMessageBoxCancelFirst entry point rather than stretching ShowMessageBox's long defaulted argument list.

Every box shares one screen, so the constructor has to set the default widget each time, not only when the flag is on. Otherwise a cancel-first box would leak its choice into the next box. If Cancel is hidden, the constructor should fall back to Ok. The mediator's ShowChoice still calls plain ShowMessageBox, so that caller needs a look. A test should check which widget is the default after a cancel-first box and then after an ordinary box.